The test helpers can only make clean clips, so there is no way to test how rendering handles movies that editors cut with an edit list, or QuickTime files whose box fields are damaged or hostile. Tests need such inputs, built at test time from ordinary clips.

The helper header declares clip makers (makeClip, makeSound), tempPath, workingFilesBeside and the ffprobe queries. Every file they produce is a well-formed movie fresh from ffmpeg. The new tests want two more kinds of input. One is a clip trimmed without re-encoding, where an edit list shows part of untouched samples; the render test cuts 2 s from 0.9 s of a 4 s clip. The other is a movie with a chosen 32-bit field overwritten, for example a picture track whose timescale is 0, so the render command can be checked to refuse it at once.

I'll declare two helpers. The first writes a big-endian value at a byte offset inside the nth box of a given four-letter type, counting in file order through the box tree, and returns "" when that box doesn't exist. Its value is a std::uint32_t, so the header needs <cstdint>. The second gets its trim from ffmpeg stream copy, not from hand-written edts boxes, because that is how editors actually produce such movies. The box search only descends into the usual containers (moov, trak, mdia, minf, stbl, edts), and it gives up on a box size below 8 or one that runs past its parent. Callers probably need to check for the empty string.